The shape class in the model layer includes the laying-pattern and substructure headers and works with their concrete generator types, so the core model cannot be built or tested without those higher layers. Almost all of its state is public: layers, generator lists, batten and connector collections, colour, closed flag, operator, directions and the mutable outline. Any caller can change these directly and bypass the shape's own rules. I want the shape to depend only on model-level generator interfaces and to keep its state private behind a deliberate interface, while file reading, writing and geometry behave as before.

Today the shape keeps its data in plain public members such as Layers, PatternGeneratorList, VerlattungColl, UKVerbinderColl, Color, Closed, Operator, VerlegeRichtung, VerlattungsRichtung, LattenArtikelNr and LattenGenerator. Outline() returns a writable contour. The file includes "laying/Patterns.h" and "substructure/LattenGeneratoren.h" because the generator slots hold concrete TPatternGenerator and TLattenGenerator objects. It also defines the static TShape::VertexDragAxis, which is editor state rather than shape state. Tests and the reader assign fields directly. When the reader loads a generator it sets generator->Shape = this and checks fMaxLattenAbstand itself, so the model reaches into substructure internals.

The root problem is the direction of the dependency. The model layer should not know the concrete pattern or batten implementations. I will have it include only a model-level "model/Generators.h" that declares TPatternGeneratorBase and TLattenGeneratorBase. Generators then receive the shape when they run, so they no longer hold a back-pointer; the probe pattern's CreatePattern(TShape&, TGraphicObjectList&) reflects this. I could keep the concrete types and just forward-declare them, but the destructors of the unique_ptr members would still pull in the full headers, and the back-pointer would still tie both sides together. Any finiteness check on the batten spacing belongs with the generator's own reading, which still needs a look.

For encapsulation I will rename the members with an f prefix and make them private. Reads go through the const Outline(), and the few places that really rewrite the contour go through MutableOutline(). Layer(int) comes in const and non-const forms and uses at(), so a bad index throws. The other layer functions keep their silent early return on out-of-range indices, and SetPatternGenerator still hands the value back unchanged when the index is invalid. The substructure gets narrow entry points. SetPatternFrame copies the lay and symmetry vectors. SetLattenGenerator swaps the slot and returns the old one. AddVerlattung and AddUKVerbinder append article groups. SumVerlattung recomputes the total batten length from the Betrag of every vector. SetVerleistung takes the strips and sets their ParentShape to this, skipping null entries. The moment the shape takes ownership is the natural place to fix up ownership links.

Assign, Clone, Move, Rotate and SetAussparung keep their logic but use the private names. Move and Rotate must still carry both direction vectors, every layer object, and both the batten and connector collections. SetAussparung keeps mapping kXorColor to kDiffColor and back along with the operator.

A lot else has to move with this. The reader and writer switch to the private names, and the file format stays byte-for-byte the same. The static VertexDragAxis needs a new home, probably in the editor. The pattern and substructure classes must derive from the new bases, and prototype registration has to go through a class registry rather than a global prototype vector. Tests have to use SetClosed, SetOutline, SetVerlegeRichtung and SetLattenArtikelNr. A test that wants an XOR area has to go through SetAussparung(false) instead of writing Operator. Defaults such as the batten article should be passed in to reading rather than taken from a shared header.

Tests should pin down several things. The triangle record must still be written byte for byte. Every field must survive a round trip when a substructure context has registered its classes. SumVerlattung must equal the summed vector lengths across groups. Move and Rotate must still transform the batten and connector vectors. SetVerleistung must set ParentShape on every non-null strip. Layer with an out-of-range index must throw, while SetPatternGenerator must return its argument for a bad index.